In the lexicons dialog, a player can add a new word list under the name of the lexicon that is loaded right now. The edited loaded lexicon is written back at exit, which silently undoes the new list. The dialog should refuse this and explain why. The player can replace that list while another lexicon is loaded.

Today CLexiconsDialog::addFromFields checks the chosen file and then asks newLexiconProblem about the name. When the name already exists, it offers to replace that lexicon's word list. Nothing tells apart the lexicon that is loaded now. If the player replaces it, the program later writes the loaded lexicon back at exit when it has been edited, and the new list is lost. I'll add a check right after the file check and before the replace logic. If the name is not empty and equals loaded_, the dialog reports a new message, kLexiconsReplaceLoaded, focuses the name field and returns false. Putting it first means the replace question is never asked for that name. Blocking is simpler than reworking how the loaded lexicon is saved at exit.

The string goes alongside the other kLexicons messages. The main-window test already builds a dialog with "mylist" loaded. In that test I'll fill lexiconFile with the path of "my list.txt" and lexiconNewName with "mylist" and pin down that addFromFields returns false. The test also checks that lexiconReport holds exactly the formatted message. The list checks after it confirm the lexicons are still listed as before.